Today, getting MER images into the viewer means downloading them from the PDS imaging archive by hand and then pointing the program at them. I want a File menu command that fetches a chosen rover's sols of images from the archive directly, so users can get started without that manual step.

The main form is a thin layer: a page's menu command calls a small show method on TForm1, and that method asks the Workbench for the page it needs. The label page already works this way. The Workbench builds it lazily on first use and keeps it in a unique_ptr. The new fetch page (TForm33) should follow the same pattern. It is not built at start-up, it gets a Workbench accessor that creates it on demand, and TForm1 gains a one-line showArchiveFetchPage that calls openPage on it. I can include its header here next to the other page headers.

The accessor should not be built eagerly with the start-up windows. Most sessions never fetch anything, and building the page lazily keeps the window order and start-up unchanged. Several other pieces need to change with it. The declaration in the form header, a forward declaration and a form33_ member in Workbench, and a File menu entry placed after Directories that points at the new handler. A test should check that choosing the menu item twice opens the same single page instance.